When the player clicks an answer on the map, the prompt for the next question appears before the map shows whether that answer was right or wrong. Feedback on the answer should come first, then the next prompt. As it is, the player is asked something new while the map still shows the old state.

In Picture2_Click, once answerOnMap returns a verdict other than Ignored, the code calls showPrompt with the next promptText right away, guarded by !outcome.gameOver. Only after that does it mark the answer, through markRightAnswer or the PickStates branch. The comment explains the intent: the prompt is painted at once, while the picture changes wait for the window's next update. That ordering is the problem. It puts the new question ahead of the feedback, so the visible sequence runs backwards.

I am not trying to force the pictures to repaint earlier. Instead I will call showPrompt after all the marking and after the game-over branch, which calls endGame and returns. Because of that early return, the prompt is still never shown when the game ends, so the !gameOver guard is no longer needed. I also drop the comment, since it describes the old ordering. prefetchAnswerPictures still runs after the prompt. A test should check three things. Marking happens before the prompt changes, for right answers and for wrong answers in PickStates mode. A game-ending answer shows no next prompt. Ignored clicks change nothing.